The office export tests for Word, Excel and Outlook fail whenever the export code is reorganised, even when nothing a user would notice has changed. They pin every automation call in exact order, including each separate font and paragraph switch. I want them to check outcomes instead: the text typed into Word and the font size given back, the values written into each named Excel cell and the note comment, and which Outlook items are filled in and saved. The fake office servers should also be defined once and shared, not rebuilt inside this test file. Refactoring then stays cheap, and the tests still catch real regressions.

Today each test compares the recorder's full log against an expected log built by hand. For Word, `WordHead`, `AfterTitle` and `NotesTail` list every `Font.Underline`, `Font.Bold`, `ParagraphFormat.Alignment` and `Font.Size` get and set around the typed text, and `Concat` joins them. For Excel, `Cell` expands into the `Range` lookup, the `0x92` font object and a bold or italic set by dispatch id. For Outlook, the expected log lists every namespace, item and property call. So the tests describe the exact sequence the exporters emit. Any change in how formatting is switched, or in how a failing step is wrapped, breaks them even though the document ends up the same. The Word exporter's step handling is being moved to `RunStep` with an `SStepReport`, so this matters now.

I also want the fake servers out of this file. The `Respond` lambdas for Word, Excel and Outlook become shared responders: `WordResponder(dSize)`, `ExcelResponder()` and `MailResponder(items, nNext)`, all from the fake servers header. The local `SItem` becomes an alias for the shared `SMailItem`. That type needs the same fields, in the same order, as the old struct: subject, body, start and importance. The aggregate initialisers like `{"write", "b\r\n1", 38612.5, 2}` depend on that order. It also needs to keep the old defaults, 949998.0 for the start and 1 for the importance. The include of `OfficeCommands.h` becomes `OfficeExports.h`. I still need to check that the export functions these tests call are declared there.

I could simply drop the log checks and only look at the reporter, but that would lose what the exports actually produce. Instead I extract the facts that matter from the log. `TypedTexts` keeps the argument of every `Selection.TypeText` entry. It strips the prefix and the trailing quote and parenthesis, and keeps the order, because the order of paragraphs matters. `CellValues` collects every `Range(X).0x6=text:"..."` write into a map keyed by cell name. Order does not matter for named cells, and a map compares cleanly. Formatting is still covered where it is visible: `dSize` must come back to 12, in the full export and in notes-only.

A few orderings still carry meaning, so I keep them by checking the last call. `Application.Visible=bool:true` must be last for both Word and Excel, `Namespace.0x2106()` last after closing Outlook, and `Items.0x57()` last when listing an empty notes folder. The Excel comment only needs to exist, so I look for `Range(B12).0x56D(text:"milk\nbread")` anywhere in the log.

The edge cases carry over as outcomes. With empty notes, Word still types the "Notes: " heading and then a bare blank line. With no date, Word types no date paragraph and Excel writes no E4; with empty notes, Excel writes no B12. A priority out of range writes an empty B6 but keeps the A12 label. Excel's notes-only export writes "milk\nbread" into C4, and with empty notes the only cell written is C2. For Outlook I count the results: one item with importance 1, one with 0, exactly one due date set (any `Item.0x8104` entry), and three saves with `Item.0xF0A6(bool:false)`.

The `ListTasks` log check goes away. What matters is the three sorted rows, which the remaining assertions already check. The tests need `<algorithm>` for `std::find`, `std::count` and `std::count_if`, and `<map>` for the cell map.